When a numbered port fails to open, its tooltip also lists every serial device on the machine. To build that list, the program asks the system for its serial devices right then, on the thread that runs the interface. On a machine with many ports that answer can take seconds, and the whole window freezes while it waits. The tooltip should still say where the port was looked for, what that resolves to, and what the system reported. The list of devices that do exist should arrive without stalling anything.

Right now describeOpenFailure takes the mapping, the system's error text and a ready-made list of SerialDevice. It writes all three into one block: the describeMapping line, the system text, then either "No serial devices found." or "Serial devices:" followed by a line per device showing its path, description and stable name. Because the caller must hand over the device list, it probably calls findSerialDevices synchronously at failure time. That call is the slow part. The text formatting itself is cheap.

I will split the function. describeOpenFailure keeps only the mapping and the system text, joined by a newline. A new describeSerialDevices formats the list in exactly the form it has today. The enumeration moves into a small QObject, SerialDeviceScan. Its start() runs findSerialDevices on a QThread::create thread and sends the result back through a queued invokeMethod on the object, so finished is always emitted on the object's own thread. A caller that calls start() while a scan is already running gets no second thread: the current scan answers both requests, and one result suits them equally. When the thread finishes, the object clears its pointer and deletes it later. The destructor waits on a live thread. Without that wait, the lambda would still hold `this` after destruction. Any queued emit posted to a dead object is dropped by Qt, because it is bound to `this` as context.

Every caller of the old three-argument describeOpenFailure has to change. It should show the failure text at once and add the device list when finished arrives. I still need to find those callers. QList<platform::SerialDevice> may need registering as a metatype if the signal is connected across threads. Tests should pin down both text formats, including the empty-list wording. They should also check that two start() calls give one finished signal, and that destroying the scan mid-run neither crashes nor emits.